Re-running the SAGRES generation over a month whose files already sit in the output folder is risky. If the run fails or the user presses "Cancelar" part way, the folder ends up half new and half missing. Earlier files are deleted one by one as each new one starts, so the last complete set is lost. A stopped run should leave the output folder exactly as it found it and say so in its error message. Only a run that ends well should replace the earlier set, and other files in the folder must stay untouched.

Today `ArquivoSagres`'s constructor deletes the earlier run's file under the court name before opening the new one, and `conclui()` gives the file its court name once it is whole. This keeps each file consistent, but nothing holds at the level of the run. If file 5 fails, files 1 to 4 are new, file 5 is gone, and files 6 onward are still the old ones. The tests pin exactly that today: "keeps the four before and no part of the fifth", and a cancel "leaves the files so far complete and no later file". What the user had before is lost, and what is left is not a set the court can take.

The fix is to move the all-or-nothing guarantee from one file up to the whole run. `GeradorSagres::executa()` should open a folder of the run's own next to `edCaminho`, write every file there, and move them into the output folder together only when the last one is complete. I could instead back up the earlier files and restore them on failure. But that leaves the folder mixed while the run is going, and restoring after a crash is harder than throwing away a side folder. `ArquivoSagres::caminho()` already builds one path, so letting a `pastaGravacao` in `ContextoSagres` redirect it is the smallest hook. With it empty, writing goes straight to the output folder as before. The constructor then stops deleting anything. Its write errors should still name the file as the user knows it, so `falhaArquivo()` swaps the scratch path for the output-folder path in the message.

Several edge cases matter. A cancel seen during the last file must still count as Cancelada and keep nothing, even though every file is written. The final move can itself fail, for example when a folder of the user's sits under one court name. The run then has to leave the earlier files as they were, so the move must probably be undoable rather than a plain loop. A file without a generator is not produced, so its earlier file in the folder stays. Files for other months, such as another prefix's Empenhos, must survive. A run that was killed leaves its side folder behind, so each run first clears folders whose lock names a process that no longer exists.

The status list needs two things. While the run writes, rows should point into the side folder. After a run that did not end well, no row may point to a file, because those files were not kept. So the status gets told the scratch folder and forgets paths on any result other than Concluida. On Falhou, `mensagemErro()` gains a closing sentence that no file was written and the folder `edCaminho` is as it was before the generation.

Nearby, in the preparation code, a failure to save the chosen folder and unit should be reported rather than ignored. The program-folder log should be replaced in one step instead of deleted first, in the same spirit.

The failure test becomes a table of cases over a complete earlier set with a fresh database each time: connection lost at file 5, a dropped table at file 2, the scratch folder removed at file 5, cancel at file 3 and at the last file, and an obstacle folder at file 7 that blocks the move. Each case compares a byte-for-byte snapshot of the folder before and after. Each one also checks that no side folder remains, including a planted one from a "killed" run, and that no status row has a path. A second test covers the good ending: the set is replaced, the foreign file stays, row paths point at the output folder, and no leftovers remain.